Two tests in the changed-picture-save suite each open a scoped block that builds a fresh TVistrelIO, assigns a picture to its bitmap and asserts that saving to a file returned bytes. The same setup is written out twice, which clutters tests whose real subject lies elsewhere. I want that setup said once so each test reads as "the picture was saved on its own", with unchanged behaviour.

In AnUndoAcrossALaterLoadSavesThePictureAsShown and AnIconsEntriesDecideNoLaterSave, the same few lines come before the real test: a brace-scoped TVistrelIO with a null owner, the HundredColours picture assigned into it with GetBitmap()->Assign, and ASSERT_FALSE on SaveBytes(...).empty() for a file in Dir. The scope exists so the component is destroyed before the test goes on. I'll move this into a file-local helper next to HundredColours that takes the picture and the file name and returns whether the save produced bytes. The helper's local component still ends at the closing brace, just as the scoped block did.

I return a bool and keep the ASSERT at the call site, not inside the helper. A gtest ASSERT inside a helper function only returns from that helper, so a failure would not stop the test, and the test would go on with a missing file. Asserting on the returned value keeps the early exit in the test body and keeps the failure pointing at the calling line. The assertion also flips from ASSERT_FALSE on empty to ASSERT_TRUE on the result, which is the same check. No new test is needed. Both tests should pass as before, and a failed save should still halt them right there.